The Thai normalizer misreads much of what Thai text actually writes. Numbers written against Thai words ("ราคา100-200บาท", "วันที่5/4/2567") are not found. Ranges such as "จ.-ศ.", "10-20%", "5-8 °C", "฿100-200" and two dates joined by a dash are not read as ranges. Amounts with the sign after them ("250฿", "250 ฿") are missed. "วันที่" is said twice where the text already says it. Durations, grouped phone numbers, hotlines, postal codes, versions, laughter and scores get no reading of their own. Speech output needs all of these read naturally.

Today `before_formula_numbers` folds digits, expands spans, and then runs a short chain of readers. `read_weekdays` only knows "วัน" followed by one abbreviation. `read_dates` always writes " วันที่ " before the day. `read_clocks` runs once for the colon pattern and once for the dot pattern. `read_money` only handles a sign written before the amount. The percent and degree readers take one number at a time. The patterns for numbers, dates and times rely on word boundaries. A Thai letter is a word character, so "ราคา100" never matches, and that is the main reason Thai-glued figures go unread. I want to solve that once, at the front: a pass that inserts a space between a Thai letter or mark and a digit on either side, and copies the text unchanged when nothing needs a space. The baht sign U+0E3F is excluded from "letter or mark", so "250฿" stays together for the money reader.

For ranges I don't want each reader to parse its own "A-B". The shared range helper already offers a `replace_in` that takes range words, and I feed it a `kRanges` built from the Thai "to" and "minus" words. Dates, percentages, degrees and money each call it with their own match reader. The range start needs its own reader, `read_range_start`, which refuses tokens with a colon or with non-digits after the decimal point. Without that, a clock time or a version could be taken as the left end of a range.

Weekdays need care, because "จ.", "อ." and "ศ." on their own stand for other words. A dashed pair of abbreviations is unambiguous enough to read both names. When no "วัน" comes first, I still refuse the match if a Thai letter sits right before it, since that letter ends a word. The output says "วัน" only if the text did. A lone abbreviation is still read only after "วัน", and weekdays still run before abbreviations so that "วันศ." stays Friday.

For dates, I check the lead-words helper for "ที่" just before the match, so "วันที่ 5/4/2567" and "วันจันทร์ที่ ..." do not say it twice. Money is the fiddliest part, and order decides who owns a sign. A sign written against a number belongs to that number, so glued suffixes go first. A prefix range like "฿100-200" comes next, read as amount, "to", amount, unit. Then come plain prefixes, and last the spaced suffixes. A spaced sign therefore goes to the number after it, else to the one before it. Any "฿" still left becomes " บาท ". Each of these readers also exits early when its marker character is absent, which is far cheaper than running the regex.

This file is getting too large, so `read_abbreviations`, the reign numbers, calendar ranges, durations, clock times, grouped phones, hotlines, postal codes, slashes, number ranges, versions, laughter and scores move to sibling files. They are declared in a shared stages header, together with character tests such as `is_thai_letter_or_mark`, which this file used to keep locally. Order matters in the driver. Durations must run before clock times, because "3:45 นาที" is no time of day. Scores must run last, once every number with a unit has been read.

Tests should cover "ราคา100-200บาท", "วันที่5/4/2567" with no doubled "วันที่", "จ.-ศ." and "วันจ.-วันศ.", a word ending in "จ." that must not turn into a weekday, "250฿", "250 ฿" and "฿250", "฿100-200", "10-20%", "-0.5%", "-3°C" and "5-8 °C", and a lone "฿".